velmconv is awkward to use from scripts. It only reads and writes BMP as the editor's own format, so there is no PNG in or out. `--format` only takes numeric codes. Any mistake on the command line dumps the whole usage text, and `--help` sends it to stderr. Unknown options are silently taken as file names. Write failures don't say why.

What I want:
- PNG as a second own format.
- Format names such as tiff, ico or anigif.
- Converting many files in one run with `--to`, spread over several processes.
- Machine-readable `info --json`.
- A `--version` flag.
- Per-command help.
- Short error messages and consistent exit codes (0 done, 1 failed, 2 bad command line).

Right now `loadInto` recognises only a `.bmp` name as the editor's own file and reads it with `host::readBmp`. When the file won't open it returns CONV_E_OPEN and gives no reason. `cmdConvert`, `cmdExtract`, `cmdPreview` and `writeCanvas` all end up in `writeBmp` or `writePackedDibAsBmp`, which only return a bool, so the user sees "cannot write X" and nothing more. Extract and play hard-code `DIR/frame_NNN.bmp` and `DIR/canvas_NNN.bmp`. `--format` goes through `atoi`, so a typo quietly becomes code 0. The final else in the option loop pushes anything it doesn't know into `args`. Every failure path calls `usage()`, which prints the whole reference to stderr, and `--help` prints that same text to stderr as well.

I'll move the command-line knowledge into its own host module. That module will hold format names, help pages, the JSON description and batches. On the image side, the header grows `readPng`/`writePng`, `ownFileOf`, `readOwnFile` and `writeOwnFile`, and the writers take an error string. With that in place, `loadInto` asks `ownFileOf` instead of checking the extension. On an open failure it records `strerror(errno)` in `gLoadNote`, and it passes `&ed.transparent` so a PNG with alpha can set the transparent colour. Every writer then reports the reason it failed. For the preview I need the packed DIB as an Image before it can become a PNG, which is what `fromPackedDibAt` is for; BMP output still goes through `writePackedDibAsBmp`.

For naming frames, a single `numberedName` helper serves extract, play and the per-frame convert. If the target is a NAME.png or NAME.bmp, frame i becomes NAME_NNN.EXT. Otherwise the target is treated as a directory and the frame goes to DIR/STEM_NNN.bmp. Convert passes an empty stem, but only with `--every-frame` and only when there is more than one frame. Otherwise it writes just the current frame, as it does today.

Batches have to run as separate worker processes rather than a loop over `cmdConvert`. The library keeps module-wide state, so two files must never share a process. To start a worker I need the options the user gave. So the option loop records each option's original argv slice, from `first` to `i`, into `batch.options`. The batch-only options (`--to`, `--out`, `-j`), `--json` and positional arguments `continue` past that step so they aren't forwarded.

`--to` takes a comma list and parses each name with own files allowed, but refuses the resource code because it can't be saved. An empty list counts as a usage error. `-j` below 1 is refused. `--` ends option parsing. Anything else starting with `-` becomes "unknown option", and a lone "-" is still treated as an argument.

On errors I want a short message plus a hint to run help. `usage()` shrinks to naming `gArgument`, the argument being read when parsing failed. `wrongArguments` says what form a command takes. `badArgument` returns exit code 2. `-h` prints to stdout, for the command given first if there is one, and `help COMMAND` does the same. An unknown command now gives status 2 instead of falling into the plain `usage()`. The overview in the new module also has to match the manual page.

Tests should pin down:
- `--format tif`, `--format 130` and `--format bogus` (the last exits 2 and lists the names).
- `--to bmp,png` in a batch returning 1 if any file fails.
- `info --json` on a missing BMP carrying the strerror text.
- PNG round trips with alpha becoming the mask.
- Numbered names for both NAME.png and a plain directory.
- `--every-frame` with a single frame writing the plain name.
- An unknown option and a wrong argument count both exiting 2.
- `--version` exiting 0.